Port discovery recognises the bridge cable by a single hard-coded USB vendor ID, kept apart from the code that drives the bridge line. The knowledge of which cables exist should live in one place, so discovery and bridge-line handling always agree on what counts as a cable port.

Right now discoverPort skips every entry that fails isBridgePort. That helper is true only when the entry has a vendor ID and it equals kBridgeVendorId. So this file carries its own rule for what a cable is. The bridge-line side needs more than a yes or no: it needs to know which cable sits behind a port, so it can pick that cable's line. If two rules exist, they can drift apart. I could keep isBridgePort and have the cable code call it, but a boolean cannot say which cable matched.

So I drop the helper. Discovery will include the cable header and skip an entry when cableTypeOf returns null. The last match still wins and candidateCount still counts every match, so duplicate reporting does not change. cableTypeOf has to return null for an entry with no vendor ID, as the old check did; I still need to confirm that. I also need to check whether anything else uses kBridgeVendorId. Tests should pin these points. cableTypeOf on a bridge entry returns the front of cableTypes(). It returns null on another device. The first cable's usbVendorId stays 0x0403. Discovery results stay the same.